Controls made through the control factory are created with no parent, and the layout builder sets the parent later. A control that builds its own children gets styled once on creation and then again for every child when it is reparented. Controls should be created directly under their parent so styling happens once.

Today CControlFactory::CreateControl takes only a class name and calls the registered CreateFunction with no arguments. RegisterControlClass registers a lambda that does "new Control" with no parent, and the layout builder then reparents the result. For a composite control, that reparenting restyles the control and again all of its children. The fix is to hand the parent in at creation time. CreateFunction becomes a function of QWidget* parent, and CreateControl gains a parent argument that defaults to nullptr so existing callers still compile. CreateControl forwards the parent to the stored function. RegisterControlClass changes to construct Control(parent).

Some registrations probably still pass zero-argument makers, so I am adding a constrained RegisterControl overload. It wraps such a maker and calls setParent afterwards, but only when both the control and the parent are non-null. Because the header needs a complete QWidget for that template, QWidget moves into the header and the source no longer includes it. Tests should check three things. A created control's parentWidget() equals the parent passed in. A null parent still yields a parentless widget. An unknown name or an empty function still returns null.